ToGbk and FromGbk open a new GBK codec on every call, and that lookup is expensive. These functions run for every file name and message, so the repeated lookup adds up. Conversions should stop paying it each time, with results unchanged and still correct when called from several threads.

Right now ToGbk builds a fresh QStringEncoder("GBK") and FromGbk builds a fresh QStringDecoder("GBK") on every call. Each one checks validity through RequireValid, which calls qFatal if GBK is missing. Opening a codec by name means a converter lookup every time, and that is the cost I want gone. I'll keep one encoder and one decoder per thread in thread_local statics, each behind a small accessor in the anonymous namespace. I'm not using a single shared global because QStringEncoder and QStringDecoder carry mutable state, and callers on different threads would otherwise trample each other. The validity check stays in each accessor, so a missing codec still fails fatally.

The main edge case is leftover state. A decoder can keep a partial multibyte sequence from a truncated input, so each accessor calls resetState() before returning. A test should decode bytes ending in a lone GBK lead byte, then decode clean bytes, and expect clean output with no leftover character. It should also round-trip text on two threads at once.